In the Plan build, the tunnel table's 插旗方式 column opens a drop-down list with no edit field. If a cell holds a code the list does not offer, such as "9", opening the list and then closing it without choosing anything should leave the cell unchanged. Valid values and empty cells should also survive an edit with no choice. Picking an item should still replace the cell text.

The 插旗方式 column in the Plan build's 隧道 table edits through a drop-down list that has no edit field, so a code outside the list has no entry to display. When the editor closes, the grid probably writes back whatever the combo shows. With no current selection that text is empty, and the out-of-list code is silently wiped. The existing test TheListSelectsTheFirstItemBeginningWithTheCellText covers which item InitialListItem preselects, but nothing pins down what EndEditing writes when nothing matches. I still need to check the end-edit path to see exactly where the blank comes from. The fix belongs there: if the list has no selection, keep the cell's original text instead of taking the combo text. Forcing a selection onto some item would be wrong, because that would change the cell just as much.

The test should build a grid with 隧道名称, 终点里程数 and 插旗方式, focus cell (1,3), start the edit, and open the list with OpenList. It then optionally sets a selection with FindStringExact and calls EndEditing. Four cases cover it: "9" with no choice stays "9"; "1-一般隧道" with no choice stays unchanged; "9" with "0-明洞" chosen becomes "0-明洞"; an empty cell stays empty. Asserting that the list is non-null guards against the column not being a list at all.